Chat requests that finish or get dropped are never freed. A chat request's completion ends up holding a strong reference back to the request itself, through the cancel token and the response handle. The request keeps itself alive indefinitely and leaks. Cancelling still has to stop a live transfer immediately.

ChatCancelToken holds an HttpTask strongly in task_. The token travels inside the ChatCall that the request's completion captures, so the request owns its completion, the completion owns the token, and the token owns the request. That is a cycle. sendNow has the same cycle through the shared handle it fills in after send(). The fix is to have the token hold the task weakly. cancel() locks it, clears it, and cancels whatever it got. Locking an expired reference yields an empty handle, and cancelling that should be harmless; I still need to check that HttpTask::cancel on an empty handle is a no-op. attach() keeps its behaviour of cancelling at once if the token was already cancelled.

Breaking the cycle by dropping the token from the completion would cost the caller its way to cancel. A weak reference leaves the request's lifetime to its sender, where it belongs. This needs a weak handle type on HttpTask. sendNow has to switch its handle to that type too, relying on the request being alive while its reply is delivered. Tests should check three things. A finished or abandoned request is released even though its token is still held. cancel() after release does nothing harmful. Cancelling before attach still stops the transfer.